The write procedure depends on one catch-all link context and reaches through it for everything: shadow values, language, dialogs, view refreshes, device info, ports and progress. It also drives the transfer pump by hand, flipping an "active" flag, setting a timeout-suppression field and pushing packets into shared transfer state. That makes the procedure hard to test in isolation and easy to leave the pump in an inconsistent state. It should take only the collaborators it actually uses, and hold, queue and restart transfers through the transfer component's own operations. Write behaviour, including read-back verification and mismatch reporting, must stay the same.

Today WriteProcedure holds a single `ctx_` of type LinkContext and pulls everything from it. It reads `ctx_.shadow` for device, shadow, uninit and modified values, `ctx_.language.ActLanguage` for captions, and `ctx_.dialogs` for confirmation. It calls `ctx_.view.ShadowToTable()` and `ctx_.link.ResetDevice()`. In VerifyWrittenValues it controls the pump directly: it sets `ctx_.transfer.TransferActive = false`, calls the free `SendPacket(ctx_.transfer, ...)` for each read request, sets `SuppressTimeoutMessage = true`, and then sets `TransferActive` back to true before waiting. Any code that holds the context can touch any of this, and the pump's state is plain fields that several classes write.

I want the class to name what it needs. That means a TransferEngine, ShadowMemory, a const DeviceInfo, DeviceEvents, Dialogs, a const UserLevelState and a const LanguageState, next to the LoadedFile, DeviceDetection and ExtDataWriter it already takes. Pump control becomes engine calls. `Hold()` replaces clearing the flag, `Queue(type, hex, sub)` replaces SendPacket, and `SetTimeoutMessageSuppressed(true)` and `Start()` replace the two field writes. `ResetDevice` moves to the engine, and the table refresh goes through `events_.ShadowToTable()`. A slimmer context struct would have been less churn, but it keeps the same "reach for anything" shape. Passing the members one by one makes the const-ness visible: info, level and language are read-only here. It also lets a test build the procedure from small fakes.

Behaviour in the read-back has to stay exact. RefreshShadowFromDevice is still turned off, so the answers land only in DeviceValues. Each target's old device value is saved, then cleared, and ParamReceived is reset. Requests are still deduplicated by the (HexAdd, SubAdd) pair, so a packet shared by several slots is asked for once. After WaitTransferDone, a slot counts as answered if ParamReceived is set or its read value is non-empty. A mismatch or a missing answer adds an entry to `mismatches_` and marks the slot modified again. A missing answer also restores the saved value. Preview and ConfirmPreview only change where they read from, and WrittenSlots still filters on ParamForDevice.

One edge to watch is that the old code turned TransferActive on unconditionally after queueing, and `Start()` is likewise unconditional here. That is right, because the wait that follows needs the pump running. ExtDataWriter gets the same conversion, and there the restore matters more. When nothing was queued, it used to copy back the saved flag. Now it must call `Start()` only if the engine was running before, so it never starts a pump that was idle. Progress fields move behind `engine_.Progress()`, and the port checks in cmdConfigWrite move behind `engine_.Ports()`.

The constructor signature changes in both the source and the header, and the includes move to the new headers. Every place that builds a WriteProcedure or ExtDataWriter needs updating; that is probably the application wiring code, and I still need to find it. TypeCheckPassed and the rest of cmdConfigWrite switch to `shadow_`, `level_` and `info_` in the same way. Once nothing uses `ctx_`, the member can go.

A test should build the procedure against a fake engine and check the read-back. The engine is held before any request is queued. Exactly one DownloadRequest is queued per distinct HexAdd/SubAdd among the written slots. The timeout message is suppressed, and Start is called before the wait. It should also cover both failure cases. A slot whose answer differs ends up listed in the mismatches and marked modified. A slot with no answer gets the "no answer" caption and keeps its earlier device value. Finally, it should check that ResetDevice runs only when ResetBeforeReadBack is set and parameters were sent.